The alarm board window, fmAlarmyN, is built from the whole application context (Kontekst), even though the only thing it uses is the alarm list. Because of this it depends on everything the context holds. It cannot be created or tested without assembling the full context, and its real dependency is hidden behind m_k. The board should be built from just the alarm list it shows. Its behaviour must not change: it shows rows raised before it opened, follows additions and changes, and acknowledges a row on a double click.

Today fmAlarmyN keeps a Kontekst reference in m_k, and every use goes through m_k.alarmy. The constructor connects to ListaAlarmow::dodano and zmieniono and fills in rows 1 through Count() that already exist. dodano and zmieniono read rows through wiersz(i). dwuklik calls Potwierdz(i + 1) on the list. No other member of the context is touched, so the window includes app/kontekst.h and depends on the whole context only to reach a single object. The same holds across the codebase: fmRegulatory, Harmonogram and ListaAlarmow itself are being moved away from Kontekst toward the specific objects they use.

I will make the constructor take a ListaAlarmow reference and store it as m_alarmy. I will also drop the kontekst.h include and the forward declaration of Kontekst from the header, and reword the header comment so it no longer says the state lives "in the context". Another option would be to keep Kontekst and pass a narrower interface. But the window really does need the concrete list, because it uses its signals, Count, wiersz and Potwierdz. A plain reference is the simplest fit and matches how the other classes are converted. It has to be a non-const reference, because Potwierdz changes the list. fmRegulatory, by contrast, can take the list as const because it only connects to kolorWezla.

The logic itself does not change. The 1-based row numbering stays. zmieniono still checks nr < 1 || nr > Count() before touching the tree. It still calls dodano to catch up when the tree is behind. The double click still maps indexOfTopLevelItem plus one, and ignores negative indexes. The reference has to outlive the window. The list probably lives for the whole run, so this lifetime should match what m_k gave before, but I should confirm it where the window is created.

Whoever creates the window, probably the main window, must now pass the alarm list instead of the context, and I still need to find and update those call sites. A test can now build a ListaAlarmow, though that needs its own dependencies (regulators, database, clock, messages). The test should raise alarms before the board exists and check that it shows the same number of rows. It should then raise one more and check that a row is appended. It should also check that a change to a row updates that row, and that a double click on row k acknowledges alarm k + 1 in 1-based numbering on the list.